An article's available credit can disagree with the amounts the lists and recaps show for it. Some older records hold amounts that were never rounded to the centime, such as a receipt of 0.025 that every list displays as 0.03. The credit counts the raw value instead, so a user can see enough money on screen and still have a purchase refused. The credit, and the per-article sums behind it, should count each amount exactly as its cell shows it, so all screens agree.

Today each term of the credit is a database sum of the raw `montant` doubles over an indexed column. A sum over no rows counts as 0. The terms are combined in a fixed order: receipts plus repayments, minus expenses, minus transfers out, plus transfers in. `rt::Credit_au_centime` then keeps the whole centimes of the result. That settles floating noise, so 0.1 + 0.2 - 0.3 gives no credit. It also drops any fraction of a centime left by an old unrounded amount. So a 0.025 receipt adds 0.02 to the credit while every list and recap shows 0.03. The gap comes from rounding the total rather than each row.

Rounding after the rows reach C++ would be too late, because the sum is already taken. The fix is to round each row inside the query, using the `centimes()` function that every connection knows (described in the dao header, with `dao::Montant_somme`). That is the same per-cell rounding the lists use. The SUM still works in the grouped query and the WHERE on the article column keeps its index. `Sommes_par_article` and `Sommes_lues` keep their shape: column A is the article and S its sum, now a sum of `centimes()`, and Null sums are still left out. I still need to check how S is read and whether its unit changes. The fixed order of terms and the final `Credit_au_centime` stay, so the noise case is still settled. The agent totals elsewhere move to per-cell counting the same way.

Tests should pin down four things. A receipt of 0.025 must give a credit of 0.03. Amounts of 0.1 and 0.2 received and 0.3 spent must still give 0. An article with no rows must give 0 from `Credits_disponibles` and be absent from `Sommes_par_article`. And the credit must match what the recap shows for the same movements.